After the level-three region merge, the per-region flags can disagree with the region map. A region number that owns no polygons can keep a nonzero flag, and a region that does own polygons can keep a zero flag. Later steps read these flags to decide which regions are alive, so a stale flag can make them visit a phantom region or skip a real one. After the merge, every region's flag should be nonzero exactly when that region still appears in the map.

I need to know how srfit3MergeRegion treats the flags array it is given. It takes the mesh, the polygon properties, the edge marks, the segmentation parameters, the region count, a PolygonSet built from the map, and the zone, flags and map arrays, and it updates them in place. My guess is that it clears or sets flags only for the regions it actually merges, and trusts the incoming values everywhere else. That trust is the likely cause: any mismatch that exists before the call survives it. The fix I want is to derive the flags from the final map once the merge is done, rather than patching them case by case inside the merge. Deriving them from the map cannot drift from the map, whatever the merge did or did not touch.

The test sets up the mismatch in both directions. I use flatGrid(8, 4) split into two column halves as regions 1 and 2, both in zone 5. Region 3 owns no polygon but gets flag 1 and zone 0, since an unused number has no zone. Region 2 owns polygons but gets flag 0. I get defaults from zmainSetDefaultParam, build the polygon set with srfitGenPolygonSet, run the merge and check that it returns 0. I also free the set so the test does not leak.

The assertion runs over regions 0 through 3. Each flag must be nonzero exactly when regionsOf on the resulting map contains that region. It also checks that flags[3] ends up zero. Region 0 is in the loop, so its flag must match its presence too. The test does not assume whether the two halves merge; it only compares flags to the map that results. I still need to check how the at helper maps a region number to its flag index, and that it agrees with the direct flags[3] access.